A message's location latitude and longitude read as 0 when the attribute holds no number ("abc", "NaN") or a value out of a double's range ("1e400"). A real position at 0 can't be told apart from garbage. Such values should read as absent instead.

Right now MessageStanza::latitude() and longitude() return nullopt only when the attribute is missing. Otherwise they pass the text to leadingDouble(), which gives 0.0 both when there are no digits and when from_chars fails on overflow. The failure case is silent because the from_chars result is thrown away. So a malformed coordinate turns into the equator or prime meridian. I'll make the leading-number reader itself return an optional. It gives nullopt when there are no digits and when from_chars reports an error. leadingDouble() becomes that optional's value_or(0.0), so action times and other callers still read as before.

I'm not adding a separate validity check in the stanza code, because it would parse the text a second time. The edge cases for tests: " 52.5xyz" gives 52.5, "-0" keeps its sign, and "-1e3" reads as -1000. Empty text, "abc", "NaN", "inf", "-Infinity", ".", "+", "e5", "1e400" and "-1e400" give none. leadingDouble("1e400") should still give 0.